In the preview, fixing a wrongly detected encoding has to be done row by row. When many files in one folder share the same problem, a person should be able to apply one row's encoding to every file of that folder that needs a look, without repeating the choice for each file.

Today the preview view lets a person pick an encoding for a single row through draw_encoding, which calls set_preview_source and updates encoding_index_ for that one index. There is no way to carry that choice over to sibling files, so a folder full of guessed or unsettled files means many identical clicks. I'll hang a context popup on the row's selectable in draw_row. It appears only for rows that are unsettled, guessed, or already overridden, since confident rows don't need it. The folder-wide reread itself belongs in AppState, so set_preview_folder_source has to exist there and return how many files it changed. The view only needs a declaration plus a reused menu_label_ string for the label, like the other scratch strings kept on the class.

There are a few edge cases. With no encoding chosen yet, entry is null, so the item is disabled and its label tells the person to choose first. An empty relative_dir is described as the top folder. After a successful apply, I sync encoding_index_ and refresh only those rows in the same folder that now carry an override with the same encoding name, so the combo boxes match. I'll register a "preview.folder:" probe so a test can open the menu and check three things: siblings adopt the encoding, files in other folders stay as they are, and the item is disabled without a chosen encoding.